The settings dialog has to clamp out-of-range parallel-check and attempt counts before putting them into its number fields, because the field itself will show whatever number it is given, even one beyond its limits. Every caller should not have to remember to do this. The field should only ever show a value within its own bounds. Settings past a field's limits should read back at the nearest bound.

Right now TfrmSettings::Fill runs parallelChecks and attempts through a local Within helper before calling SetValue. Within clamps to the bounds it gets from BoundsOf, which looks up the "CheckParams" key. SpinEdit::SetValue takes an int32 and writes it as text unchanged. Its own minimum_ and maximum_ only apply when Value() parses the text back. So the clamping lives in the dialog, and the spin edit can still display an out-of-range number. A size_t parallelChecks also has to be narrowed before it reaches the field.

I'll move the clamp into SpinEdit::SetValue and widen its parameter to int64. It will clamp against the field's own minimum_ and maximum_, so the dialog can pass raw values and Within goes away. BoundsOf stays for whatever else uses it, and so does a cast of parallelChecks to int64. Widening to int64 matters because a huge size_t like 1'000'000'000'000 would wrap if it were narrowed to int32 first. This does rely on each field's minimum_ and maximum_ matching the setting bounds, which I should confirm. The test should fill in a parallelChecks far above the bound and a negative attempts. Edited() should then return the ParallelChecks max and the Attempts min.